A Markdown body with a very long unbroken line or a paragraph crowded with inline marks freezes the editor and the preview. Pasting something like "*a*a*a..." can stall the app for seconds, because layout and Markdown reading both grow with the square of such runs. I want these bodies to open quickly. The editor should show an over-long line broken into shorter display lines, read-only, with a note saying why. The preview should not hang either. The stored body must never be altered by any of this.

Right now the formatting class only rewrites selections (convertToMarkdown), and nothing checks a body before it goes to the editor or the Markdown reader. Two separate costs blow up. Word layout of a single line without a break point slows down with the square of its length. Emphasis matching in a paragraph full of "*", "_", "~", "`", "[" and "]" also grows with the square of the mark count. So I add three static helpers next to the limits kLongMarkdownLine (20000) and kMaxParagraphMarks (2000), and callers use them to decide what to show.

longestLine scans "\n"-separated segments. Its loop runs while from <= size, so a trailing newline yields one last empty segment. cutLines breaks each segment into pieces of `width`. If a cut would land on a low surrogate it moves one unit further, so a surrogate pair stays together. It keeps the original newlines, adds none at the end, and returns the text unchanged when width <= 0. The result is for display only: text() must keep returning the stored _text while the editor shows the cut version, and that's the case in the input widget. readsInTime is a single pass that fails on an over-long line, or when the mark count goes past the limit. The count resets at a whitespace-only line, which is where a paragraph ends. I picked a cheap linear scan over timing the reader or capping its work internally, since the reader is outside our control.

The editor also needs the note label, read-only mode when longestLine exceeds the limit, and the preview falling back to plain text. Tests should check: lines at exactly the limit pass and one more character fails; the mark count resets after blank lines; cutLines keeps a surrogate pair whole, preserves a trailing newline, and leaves text() unchanged.